A long one-line status message, such as the summary after reading records ("Odczytano: 4400 rekordów w czasie: 20 s przy prędkości: 220 rekordów/sekundę "), appears in the message box broken across two lines. The message is meant to read as a single line. The box should show it unchanged and unwrapped, so it looks like the one-line notice it is.

QtPrompt::messageBox builds a QMessageBox, and Qt's message box word-wraps its label and caps the label's width with its own heuristic. A sentence of this length therefore gets folded onto a second line even when the screen has plenty of room. The fix probably belongs in how QtPrompt sets up the box or its "qt_msgbox_label". I would rather keep the stock QMessageBox and its standard buttons and adjust that label than write a custom dialog. I also should not alter the caller's string, for example by trimming it or inserting breaks.

The test needs a running application, so I will pull in test::ensureApplication from the test support harness. It should pass the exact string, trailing space included, with PromptIcon::None and PromptButtons::Ok. After show(), so that layout has actually run, it should find the label by its Qt object name and assert three things: the label exists, its text equals the input unchanged, and its height is under two lineSpacing() of its font. It should hide the box afterwards.